Today the class grid and the class summary can show different statuses for the same student. The summary should report exactly the statuses the grid displays. It should also be possible to compute them using only semesters 1 through a chosen semester, not always all semesters.

Right now the header only offers remplir_suivi_classe, which returns one status per competency for every student in class c, over all semesters. Its comment still says "1 … 15", a fixed count, when the competencies really come from the edition. The summary probably works its statuses out on its own, so nothing forces it to agree with the grid. Per the comment, 0 does not count. That rule can drift apart between two computations.

I'll expose one per-student function, statuts_suivi_classe(f, e, jusqu_au_semestre). Both the grid and the summary will call it. The semester limit defaults to 6, which should mean "all semesters". I could instead have the summary reuse the whole LigneStatuts vector, but that loses the per-student entry point and the semester cutoff. remplir_suivi_classe should then just loop over it. Tests should check that a 0 is ignored, that a competency with no counted value stays empty, that limiting to semester m drops values from later semesters, and that the grid and the summary match.